The data folder given with --data is quietly swapped for the root when it does not exist. A missing default folder also falls back to the root. A run can then copy models into a folder nobody chose. The tool should stop with a clear error that names the folder and says to pick one with --data. Backups also need a proposed default location. Read-only folders holding old databases should be detected before anything is written.

The Paths header declares DefaultDataFolder and FallbackDataFolder. In the window, Form_Activate tries the --data value or the default folder, and on any error it silently sets Dir1 to the fallback root. That makes the operator's choice disposable. I want one static helper, CheckedDataFolder, taking the optional --data value. It returns that value when it is a folder and otherwise throws error 76 naming it and saying it was given with --data. With nothing given, it checks the default and throws 76 suggesting --data CARPETA. It never picks the fallback, so each front end shares one rule instead of repeating the try/fallback pattern. The window calls it only when --data was given and keeps the error for TakeDataFolderProblem. Without --data it still falls back to the root, which probably asks for confirmation before a run there. The header needs <optional> for the parameter.

I also want BackupsFolder as home joined with "copias", so the backup box can start checked with a sensible folder; the desktop test then expects that. FolderWritable checks that the path exists, is a directory, has the owner write bit (so root still sees read-only) and passes access(W_OK). SQLite writes its journal beside the database, so an unwritable folder means an unchangeable database. Tests should check both 76 messages, that a given folder is returned unchanged, and that a folder without the write bit reports false.